The e2e helpers that ask the window manager to change a window each build and send their own client message to the root window. ActivateWindow does it to give a window the focus as a pager would, and MaximiseWindow does it to add or remove the maximised state. The two copies are near-identical, and the "as a pager asks" source value is a bare 2 written in each one. I want one shared way of asking the manager for such a change, so that the next request I need (likely full screen or similar) is a one-liner, and the pager convention lives in one place.

Today ActivateWindow opens the display, zero-fills an XEvent, and sets it up as a ClientMessage with format 32 and the message type interned by name. It puts 2 and CurrentTime in the first two data words and sends it to the default root window with SubstructureRedirectMask | SubstructureNotifyMask. It ignores what XSendEvent returns. MaximiseWindow repeats every step. Its data words are add or remove, the two MAXIMIZED atoms, and again 2 in the fourth word. It does return whether XSendEvent succeeded. Only the message type, the data words and the use of what XSendEvent returns differ between them.

So I'll put a small helper in an anonymous namespace. It takes the open Display, the window, the type name and a vector of longs, and returns whether the send went out. The caller keeps ownership of the display, because MaximiseWindow has to intern its two state atoms on the same connection before calling. A helper that opened its own display would need a second connection just for those atoms. The pager source becomes a named constant, FROM_PAGER, instead of two bare 2s. Each comment about the "as a pager asks" behaviour moves to that one constant and the helper's header.

For edge cases: a ClientMessage holds only five longs, so the helper copies at most five words and leaves the rest zero from the value-initialised event. That matches today's behaviour, since both current messages set fewer words than five and rely on the zeroed remainder. A brace list like {maximised ? 1 : 0, vertical, horizontal, FROM_PAGER} mixes int and long. That is fine for std::vector<long> because an int converts to long without narrowing. CurrentTime is 0L, so it fits too. ActivateWindow keeps returning true once the display opens, just as it does now; I'm not changing its contract in this step. MaximiseWindow still returns the send result.

Nothing outside this file needs to change for the refactor itself. The callers keep the same two public functions and signatures. The desktop and resize-frames tests are moving onto a shared E2eDesktopTest base at the same time, which is separate work on the fixture side and doesn't touch these helpers' interfaces.

The existing e2e tests are the check here. The desktop test maximises and restores windows and checks their client areas against the work area. The resize-frames test maximises and restores repeatedly while reading the screen. If they still pass, the messages reach the manager unchanged: the same type, the same data word order, the same pager source value. A test should pin down that activation still gives the focus and that maximise and restore still take effect through the manager.